Searches that ignore case do not give the same results on every backend. On the embedded SQLite database, UPPER capitalises only ASCII letters, so "josé" is not found by "JOSÉ". On PostgreSQL, a backslash in a LIKE pattern acts as an escape character, while on the institution's server it is an ordinary character. Both backends should match what the institution's server does. Prefix searches must still be served by an index, and sorting the results must not make them slow.

Right now the base Dialect has one hook, adapt, through which a backend can rewrite a statement's token vector before the common translation runs. Only SQLite uses it, and only to insert prefix ranges through withPrefixRanges. Fixing the SQLite capitals means mapping UPPER to a registered vorn_upper, which no index can cover. Fixing PostgreSQL means adding an escape clause after each LIKE that names none. If every backend rewrote tokens on its own, each would repeat the same parsing. So I am removing adapt. Dialect::translate will find the LIKEs without an escape and the UPPER(column) LIKE/= UPPER('value') comparisons once, and then ask the backend only for short pieces of text: likeWithoutEscape, capitalsRange and orderKeyBesideRange. The base versions return empty strings, meaning "add nothing".

On SQLite, the range sits on upper(replace(replace(col,'ı','I'),'ſ','S')) and is joined to the comparison with AND inside parentheses. The first ORDER BY key gets a "+" only once, so the rows come from the range instead of from that key's own index. The prefix stops at a non-ASCII character, or at % or _ in a LIKE, and an empty prefix adds no range. Tests should pin down quoted values, qualified columns, comparisons inside expressions (left untouched), and the PostgreSQL LIKE.